The simulated machine offers only a webcam, an MPEG-2 encoder and a sound card besides its camcorders, so there is no way to try a capture card without real hardware. A simulated acquisition card, listed and named like a real device as "Carte d'acquisition simulée", should appear among the video sources and deliver frames like the other simulated devices. The simulated-device tests should also still pass now that the enumerator decides how many camcorders to simulate once, when it is created, instead of on every listing.

Today a TSimulatedDeviceProvider built with no camcorders yields three monikers: the webcam, the MPEG-2 encoder and the sound card. The tests expect the video list to end with "Encodeur MPEG-2 simulé", and they expect the provider to return exactly three devices. I am adding a simulated capture card that sits after the encoder and before the sound card. With zero camcorders the provider then returns four devices: webcam, encoder, card, sound card. The video list of TCaptureDeviceList gains "Carte d'acquisition simulée" at the end, and the audio lists stay as they are.

For the delivery test, the card produces raw video like the webcam does. Its source therefore needs "videoconvert ! fakesink" and should yield at least five buffers within 700 ms. The sound card moves to index 3 and keeps its plain fakesink check. The encoder at index 1 keeps its looser check of one buffer within 1500 ms, because an encoded stream comes more slowly.

The other adjustment comes from the enumerator. TDeviceEnumerator now takes an optional TSimulatedDeviceProvider. When none is given, it builds its own in the constructor, reading TESSIVO_SIMULATED_DEVICES at that point; Devices() no longer calls RequestedCamcorders each time. The SystemDevices test sets the variable to "2" and then lists devices again through the existing enumerator, and that would still see the camcorder count chosen at construction. So the second listing has to come from a freshly built TDeviceEnumerator made while the variable is set, and the variable is unset afterwards as before. I keep relying on the default argument rather than passing a provider, because what the test checks is that the environment variable is honoured. The tests should pin down the card's name and position in the list, the device count, and that each simulated source actually delivers buffers through the right sink chain.